Adjacency generation for meshes is slower than it needs to be. Building the edge groups sorts the list of non-degenerate edges twice, first by end position and then by start position, and each sort makes its own full counting pass over the edges. Those counts do not depend on the order of the edges, so that work repeats what the listing pass already goes through. We want adjacency generation to make fewer passes over large meshes. The result must stay exactly the same: the same groups, in corner order within each group, and the same neighbours.

Today `GenerateAdjacency` walks every corner, writes its index into `edges`, and advances `edge_count` only when `from(c) != to(c)`. It then calls `StableSortByKey` twice on the survivors, keyed by `to` and then by `from`, with `num_vertices_` as the limit. Each call allocates four interleaved tallies of `limit` counters and counts the items in full blocks of four. It counts any leftover items into tally 0, sums the tallies into `first`, and finally places the items stably into `scratch` before swapping. So for every edge, `from` and `to` are each evaluated in the listing loop, again in one counting pass, and again in one placement pass.

The counts of a stable counting sort depend only on how often each key occurs, not on where the keys sit in the list. So the start table for the sort by `from` comes out the same whether it is counted before or after the sort by `to`. Both tables can be filled in the listing loop, where `a` and `b` are already in hand. That removes two passes over the edges and the extra key evaluations in them. I could have kept `StableSortByKey` and added a variant that takes precomputed counts. Splitting it into a counting piece (`KeyTally`, with `Add` and `Starts`) and a placing piece (`PlaceByKey`) is cleaner, though. `StableSortByKey` then becomes those two pieces run in a row, so its other callers keep their behaviour. A single sort on the pair of positions would not work here, since the key range would be `num_vertices_` squared.

The four-tally trick has to survive the split, because it is the guard against a mesh of one face repeated, where one counter would be hit at every step. With `Add` taking the item's index, I pick the tally as `item % kTallies`. The listing loop has to pass the index among surviving edges, `edge_count`, not the corner `c`. Otherwise degenerate corners would break the alternation. This differs slightly from the old code, which sent the leftover tail to tally 0. Now the tail rotates like everything else. `Starts` sums across all tallies, so `first` is unchanged either way.

There are a few edge cases. With no surviving edges, `Starts` returns `num_vertices_ + 1` zeros and `PlaceByKey` resizes `scratch` to nothing, as before. Degenerate edges must be skipped before they are counted, because counting them would push every later start by one. That is why the loop continues before calling `Add`. Keys must still be below `num_vertices_`. That is the same requirement the old calls had, so I assume `from` and `to` return position indices in that range. It is probably worth a glance to confirm. One cost is that two tally tables of `4 * num_vertices_` counters are now alive together, where before only one existed at a time. That should be modest next to the edge arrays.

Elsewhere, `kMaxCountedKey` and the rest of the adjacency code after `first` is built stay as they are. The later pairing of each group with its reverse reads `first` and `edges` exactly as before. Other callers of `StableSortByKey` should need no change, since its signature and result are unchanged. I'll still look them over.

A test should pin down that `GenerateAdjacency` gives identical output to the current version on a range of meshes. These should include an ordinary closed mesh, a mesh of one face repeated many times, meshes with degenerate edges mixed in, and edge counts that are not a multiple of four. An empty mesh belongs in the set too. A direct test of `StableSortByKey` on keys with many ties should also confirm that it stays stable and returns the right start table.